When a scale streams frames slowly, for example one frame every 150 ms, the tool goes quiet between frames and today it does not reliably treat each reading as part of the stream built from the whole frame. Such a scale should produce one full stream reading per poll, and the raw dump should hold each complete frame. The run summary should also say how many error-110 failures were plain silence, so users can tell a quiet line apart from other kinds of failure.

The current command-line tests cover a device path polled count times and a TCP scale, but none covers a stream whose frames arrive with long gaps. I expect the reader treats the pause between frames as the end of the data or as no data at all. That would split a frame, drop the stream tag, or count a timeout. The reader needs to recognise a stream that is slow but steady and build each reading from the whole frame, not from the first burst of bytes. Just raising the timeout looks like the obvious fix, but that would slow down the real no-data case, so the handling has to follow the shape of the stream, not the clock alone.

While I am in there, the error-110 count in the summary needs a breakdown of how many failures were silence. That changes the expected text for the `--port com1 --count 1` exit-status case: it becomes "110: 1 (тишина: 1)" inside the same summary line, and the exit status there stays 1. The new test starts the simulator as a pty stream with `--interval 150`, runs three polls, and checks three things. The output must show three readings carrying kStreamTag with "Ст[1,234] кг". The summary must read "показаний: 3 (~22: 3), ошибок: 0". The #DeviceIO dump must hold three whole "ST,GS,+  1.234kg" frames, each ending in CR followed by the stored CR LF. That proves no frame was cut at a gap.